When the prefetcher's background task is spawned, the object that hands its fetch back on destruction sits in the task's callable, so it fires however the callable goes: after the task has run as well as when it never ran. A task that did run can then be mistaken for one that never ran, giving back a fetch that was really started and leaving the consumer to look for an outcome that does not fit. Only a task that never got to run should give its fetch back and wake the consumer; a task that ran must leave that bookkeeping alone.

Today `resume` marks `fetching_`, takes the current `generation_`, and spawns `run` on the blocking pool with a lambda that captures a `Claim`. The `Claim` destructor calls `task_gone(generation)` unconditionally whenever the callable is destroyed. `task_gone` does nothing only when the generation has moved on or `fetching_` is false. Otherwise it treats the fetch as never started, gives it back and wakes the consumer to inspect why. So it relies on the state at destruction time, not on whether `run` was entered.

That is where the problem lies. The callable is destroyed after `run` returns too, and whether `fetching_` is still true with an unchanged generation at that point depends on how `run` ended. If `run` returns while still marked as fetching, for instance when stopped partway, the destructor cannot tell that apart from a task the pool refused or dropped. It then wrongly takes the path meant for a task that never ran. The generation check only helps once someone else has started a new fetch. The question to ask is "did the task start?", and the destructor does not know.

So I want a guard that records whether the callable was invoked. The first thing the lambda does is mark it as run, and the guard fires only if that never happened. This seems to be a small helper in `util::runtime`; I still need to confirm it exists or add it, with a callback run on destruction unless `ran()` was called and a correct move constructor, since the lambda is moved into the pool. The lambda captures `self` separately to keep the `Prefetch` alive through `run`, because the guard no longer provides access to it. It has to be `mutable` so that `ran()` can be called on the captured guard. `Claim` goes away.

Edge cases stay as they were. If `spawn_blocking` throws, the catch-all leaves `task` empty, and the guard, destroyed on this thread with the lock released, gives the fetch back, which is why `resume` drops the lock before spawning. A task dropped by a stopping pool without running still reports through `task_gone`. The generation check keeps protecting against a late report after the consumer has taken the fetch over and started another. I also reword the comments on `generation_`, on `resume` and on `task_gone` so they speak of a task that never ran instead of a claim.

Tests should cover the following. A task that runs, including one stopped mid-fetch, must not set the unrun state or give back a fetch when its callable is later destroyed. A task refused by the pool, or discarded before running, must give its fetch back and wake the consumer. A spawn failure must leave the consumer able to fetch on its own. A stale report from an older generation must stay a no-op.